Sending boletos by e-mail is tested only against a local SMTP server that offers STARTTLS on a plain port. Many customers' providers use TLS from the first byte instead, as on port 465, and the send-boletos screen can be configured that way. Nothing checks that this path works: that the connection succeeds, that AUTH is accepted, and that one message goes out per title. The test server should be able to run in that mode too, and the test for a server requiring encryption and authentication should cover both STARTTLS and SMTPS.

Today ServerRequiringStartTlsAndAuth builds a ServidorSmtp with starttls set and a user and password. It opens the screen through the fixture's abrir(srv) helper and checks that ConfiguracaoSmtp.user is filled in. It turns off verifyPeer because the certificate is self-signed, then sends and checks three things: one message received, Enviados() equal to 1, and no observation recorded. The helper server's Opcoes offers only starttls, so the implicit-TLS connection the screen supports through SmtpConfig::Security::Ssl is never exercised against a real handshake.

First, the helper needs an smtps option. It generates the certificate and key when either starttls or smtps is set, with the same generation command. It then passes --smtps instead of --starttls, together with the same cert and key paths, to the server process. The server process must understand --smtps and wrap the socket in TLS before the greeting. That part still needs a look and probably a matching change there.

Then the test becomes a loop over both modes, with a SCOPED_TRACE so a failure names the mode. I could write a second nearly identical test, but the assertions are the same and a loop keeps them in one place. Each pass starts its own ServidorSmtp. Because abrir(srv) wires the screen to a single server, I call iniciarModulos() once before the loop and construct TmovEnviarRectoEmail directly, setting ConfiguracaoSmtp.port to srv.porta() myself. I should confirm that abrir does nothing else the test depends on. The title is created once, so both passes send the same title.

The edge case is the port. The client probably infers implicit TLS only from port 465, and the test server listens on some other port. So in the SMTPS pass I set security to Ssl explicitly. The comment should say why, so nobody removes it as redundant. verifyPeer stays false in both passes. The test then pins down, per mode, that AUTH succeeds over the encrypted channel, that exactly one message arrives, and that Enviados() reports 1. Observations stay at zero because "Registrar Envio de Boletos" is unticked. The file's header comment should also mention the retry test and SMTPS.